A scheme run now builds one phrase per set of k keywords, always in the keywords' list order. Users who want every arrangement have to produce it by hand. For example, with keywords x, y, z and two a phrase they get "a x y" but never "a y x". I want an option, off by default, that writes each set's keywords in every order. The total, the run's length and the numbering must match what is written, whether the run comes whole or in chunks. Counts too large to hold should saturate as they do today rather than overflow.

Today the generator walks the k-sets of keyword positions as an odometer in m_index. When the last level wraps, it bumps the highest level that can still rise and calls rebuildPrefixFrom. m_total is combinationCount(m, k). totalLength credits each keyword with C(m-1, k-1) appearances. writeLines relies on the odometer: every line until the last keyword wraps shares one head, so it writes a whole row from m_index[last] up to the keyword count. rebuildPrefixFrom also ends by calling rebuildHead, which lays down the number and its separator again before the prefix.

For any order, each set should yield k! phrases. I keep two arrays beside m_index: m_set holds the sorted positions and m_order says which of them stands at each level. Advancing means std::next_permutation on m_order. When that wraps it returns to the identity, so the set's own order comes first. Then I move m_set to the next combination with a small lexicographic helper. I could run next_permutation on m_index directly, but that would wander across sets and lose the promise that a set's phrases follow one another. After the move I compare the new m_index with the old one, find the first level that changed (capped at the last level) and rebuild the prefix only from there.

Because the prefix now changes on almost every line, rewriting the number in rebuildPrefixFrom becomes wasteful. The digits are counted up in place anyway. So rebuildHead runs once, in the constructor, and records m_prefixStart. rebuildPrefixFrom then truncates the head there and appends the prefix. The flat-row shortcut in writeLines no longer holds, because the keyword after m_index[last] is not the next line's last keyword. In any order each row is one line, with end set to from + 1.

The counts go through one place: schemePhraseCount multiplies the set count by k! and saturates at kMaxCount. The saturation applies both when the set count itself has saturated and when the product overflows. A double twin serves user-facing estimates. In totalLength the per-keyword count must be multiplied by k! too, kept in Checked arithmetic so the length saturates rather than wraps. The header should say that every count of a scheme run is this one. Callers elsewhere that still use combinationCount for scheme runs probably need to switch, and the violation counting needs its own ordered count; both still need a look.

On the edge cases: with k of 1 there is a single order, so m_anyOrder is on only when the option is set and k exceeds 1. That leaves one-keyword runs exactly as before and keeps the row shortcut for them. With fewer keywords than k the total is 0 and the constructor returns early. Repeated keywords are distinct positions, so "x, x, y" yields "a x x" twice. When both the permutation and the combination are exhausted, advanceInAnyOrder just returns and m_produced marks the end.

Tests should pin the exact output for k of 1, 2 and 3 over x, y, z, with each set's orders in lexicographic order. They should also cover the duplicate-keyword case and the too-few case, and check that total and totalLength agree with the built text. A brute-force comparison over random small inputs should confirm that the count is k! C(m, k) and that chunked writing joins to the whole run.